Parts of the KxlVih header's public interface have no comments. The copy constructor, version(), the integer field accessors and the text field accessors are undocumented. Users have to read the implementation to learn how the fields are read and stored. Each of these should say what it does, in the same terse style the neighbouring declarations and the other header classes already use.

The declarations in KxlVih are already documented in places. The default constructor, operator= and setVersion each say what they do. setVersion spells out the accepted range (1 to 2), the structure lengths 164 and 180, and the 6128 failure. The copy constructor, version(), the block of integer getters and setters, and the block of text accessors have nothing. I am adding the same copy-constructor sentence used across the other item classes, "Default construction followed by assignment from `other`." That keeps the header consistent with KxlOih, KxlWih, KxlRfh and the rest. I am not writing a separate description that could drift from operator=.

For the two field blocks, one comment at the top of each is better than one per accessor. The integer fields are read and written in place, and their setters store the low 32 bits, which matches the wording on KxlMsg. The text fields come back with their trailing blanks, and their setters cut to the field's width and blank-fill. That is worth stating because KxlTrg's text getters strip trailing blanks instead. Before writing these I still need to check the implementation to confirm both behaviours. Behaviour does not change, so no test is needed.